When items are created from a text file, the run gives no sense of how far through the file it has got, so a long list looks stalled. The run should report progress as the share of the file's bytes consumed by the lines read so far. Pipes have no known size.

The text stream reads the descriptor into buffer_ in chunks through Fill and hands out decoded lines, but nothing records how many bytes came off the file or how large the file is. The caller that walks lines to create items can only count lines, with no total to measure them against. I want a byte count that matches the lines already returned, not the bytes buffered. So I keep a running total of what Fill reads and subtract what is still unconsumed in the buffer, buffer_.size() minus position_. I take the size once, when the stream opens, using fstat, and only for regular files. A pipe reports 0, meaning unknown.

The creation loop sets the extent in bytes, from 0 up to size(), and updates done after each line. A test should check that a BOM and CRLF count toward the first line. It should check counts across the read-buffer edge, a last line with no newline, bytesRead equal to size at end of file, and a pipe giving size 0 but still counting its bytes.